The free helper functions in the database layer and its tests do not follow one naming style. Most public helpers are capitalised, such as OpenJetConnection, CloseConnection and ConnectionIsOpen. A few are not: the one that fetches a registered database by name is called plain `connection`, and there are also `settings`, `appFolder`, `joinPath` and `fileExistsNoCase`. The bare `connection` name is also too generic to read clearly at call sites. I want these helpers named the same way as their neighbours, with the connection lookup named for what it does. Behaviour must not change.

In this test file, every query runs through `QSqlQuery q(connection(kConnection))`, and the loop that walks every table calls `connection(kConnection).tables()`. The helper is declared next to CloseConnection and ConnectionIsOpen and defined right after ConnectionIsOpen. It simply returns `QSqlDatabase::database(name, false)`, so it fetches an already registered connection without opening one. Its name is the odd one out. The helpers around it are capitalised verbs or noun phrases, but this one is a lowercase bare noun. A reader seeing `connection(...)` inside a test cannot tell whether it is a free function, a member or a local. Other helpers used across the code have the same mismatch: `settings()`, `appFolder()`, `joinPath()` and `fileExistsNoCase()`.

I'll rename the lookup to NamedConnection rather than just capitalising it to Connection. A plain `Connection` would be a very generic identifier, and it could easily clash with a type or variable of that name now or later. NamedConnection also says what the argument is: the registry name that OpenJetConnection and OpenFoxProConnection register under. The others only need their first letter raised: Settings, AppFolder, JoinPath and FileExistsNoCase. Their meaning is already clear, and capitalising them matches the existing convention without inventing new vocabulary. I could keep the old lowercase names as forwarding aliases to soften the change. I'd rather not, because two names for one thing is the inconsistency I'm trying to remove, and the callers are all inside the project.

Behaviour has to stay exactly the same. NamedConnection keeps the body `QSqlDatabase::database(name, false)`. The `false` matters: it means the lookup never opens a closed or unregistered connection as a side effect. The damaged-file tests depend on that, because they only query after OpenJetConnection has succeeded. Settings still returns an `AppSettings` reference, writable where the caller takes a non-const reference, as SelectCompany does. CompanyFolder, PeriodFolder and ProgramDatabasePath build their paths exactly as before, only through JoinPath.

This needs to be a single sweep across the whole project, since any missed caller stops the build. That covers the header declaration and its definition, and the company-selection code in ListCompanies, ListPeriods, SelectCompany and CompanyCodeText. It also covers the path helpers and every test that builds a `QSqlQuery` from a named connection: the Jet tests here, the FoxPro row and ordering tests with their `rows`, `column` and `sortsItself` helpers, and the database-mode cleanup that reads the connection names from Settings. In this file, every `connection(kConnection)` becomes `NamedConnection(kConnection)`. That includes the one in the table-walking loop, which gets both the table list and each query from it. I'll grep for the old identifiers afterwards to confirm none are left. I also want to check that no local variable was named `settings` or `connection` in a way that shadowed the free function. If one was, the rename could quietly change which entity a call resolves to.

There are no new edge cases, because nothing about lookup, opening or error reporting moves. The only risk is a half-done rename, and the compiler will catch that as an unresolved name, not a runtime fault.

For tests, the existing suites are the right guard, and I don't plan to add new assertions. The Jet suite should still compare its rows against mdb-export output. It should still read the dates that sit outside libmdb's range and match table names regardless of case. It should still refuse DELETE and INSERT on the copied file and report damaged files rather than reading them silently. The FoxPro suites should still pass their typeof and ordering checks. If every one of them builds and passes unchanged apart from the names, the rename is purely cosmetic, as intended.